The PSD loader packs everything into one long LoadFromStream: colour-mode data and palette, row layout, single-channel copying, and planar colour conversion all live together. It also carries its own private helpers for big-endian 16-bit samples and decodes RLE row counts by hand, while the shared byte-order code other loaders use now offers the same operations. I want the loader split into small, readable steps and its byte handling routed through the shared helpers. The goal is that the format reads like the other loaders and is easier to check. Decoded images must stay exactly as they are today.

Right now LoadFromStream does everything in sequence. It reads the colour-mode data length. For indexed images it keeps up to 768 bytes in colors_, zero-filling first and seeking past the rest. It builds a palette: white/black for bitmap mode, 256 entries from colors_ for indexed, and GreyRamp when FormatOf gives Indexed8. It then skips two sections, works out rowBytes, and builds ChannelRows. After allocating it either copies the one channel row by row or fills per-channel planes and converts them. Two file-local helpers sit beside it: HighBytes, which keeps the high byte of each big-endian sample, and BigEndianToNative, which assembles 16-bit values. ChannelRows also assembles the RLE byte counts inline with shifts.

The problem is not a wrong result but the shape. The function is long and mixes stream reading with pixel work. The byte-order logic is duplicated. The shared byte-order code now provides LoadU16BE, and a companion set of routines offers ReduceBE16To8 and LoadBE16Samples. These match HighBytes and BigEndianToNative byte for byte: the first takes source[i*2], the second loads each pair big-endian. So I can drop both local helpers and use the shared ones. The count arithmetic in ChannelRows becomes LoadU16BE on the pair, which gives the same high-byte-first value. That file needs the ByteOrder include.

I'll split the function along its natural seams as free functions in the anonymous namespace. ReadPalette reads the colour-mode block and returns the palette, filling colors_ through a reference so the member keeps its contents for indexed images. RowBytes holds the bitmap-versus-bytes-per-sample formula, which both ChannelRows and the copy step need. CopyChannel takes the single-channel path and ConvertPlanes the planar path, each writing through a Bitmap& rather than this. LoadFromStream then just sequences them. I prefer free functions over new private members because nothing here needs class state except colors_, which can be passed in explicitly.

Order matters, and I have to keep it. Palette reading must happen before the two SkipSection calls, exactly as today. Allocate and SetPalette must still follow the ChannelRows construction, so a truncated or bad RLE table fails before a bitmap exists. The width-zero early return stays after SetPalette. For non-indexed modes, ReadPalette seeks past the data and returns early. Bitmap gets the two-entry palette, Indexed8 formats get GreyRamp, and the rest get an empty palette, matching the old chain. The edge-bit masking for bitmap widths not divisible by 8 moves unchanged into CopyChannel, using h.width directly. ConvertPlanes uses int(h.height) in place of the old local height. Keep16 for 16-bit CMYK, the CMYK ink inversion, and the Lab offset note all stay as they are.

I'll also remove the StaticClass definition from this file, since other loaders are shedding theirs too. I should check that the class registration still resolves elsewhere in the project so nothing ends up undefined.

For tests, the point is identical output. Decode a 1-bit bitmap with a width not divisible by 8 and confirm the trailing bits are clear. Cover an indexed image with a short colour block, checking the zero-filled palette tail, and 16-bit greyscale for the high-byte reduction. Include 16-bit CMYK for the kept 16-bit inversion, 8-bit RGB and Lab, and an RLE-compressed file, so the count decoding through LoadU16BE is exercised. A zero-width image should still allocate and return cleanly.